When the settings folder refuses new files, saving rewrites the settings file in place. That rewrite empties the file before writing it, so if the new text cannot be written in full (for example because of a file size limit), the user's settings file is left truncated or empty. What is wanted: a save that cannot complete must not be started, so the existing file keeps its old content. The save should report one "cannot save" problem for that path. Saves that fit should still be rewritten in place, with the existing one-time note about it.

Today `WriteChecked` calls `FolderRefusesNewFiles` first. That check runs `faccessat` with `W_OK`/`AT_EACCESS` on the folder. It then calls a file-local `WriteFileSafely`, which uses `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes no new files, `QSaveFile` opens the target itself and truncates it. Our write, flush and `fdatasync` checks then fail too late, because the old content is already gone. With a file size limit below the new text, the file ends up cut short. The early return only discards a temporary file, and in this case there is none.

There is a second weakness. "In place" is a prediction made by a separate `faccessat` call, not what the write actually did. The note about in-place rewriting can drift from the real behaviour if the folder refuses the temporary file for some other reason. So I want the writing helper to return both outcomes together: a problem string, and whether it wrote in place. I will move it out of this file into its own header and source so that other writers can share it. `WriteChecked` then reads `Problem` and `InPlace` from one result instead of guessing beforehand. The `fcntl`/`unistd`/`cerrno`/`cstring` and `QSaveFile` includes here go with it.

Inside the helper, the in-place path must check that the whole byte count can be written before it truncates anything. The obvious first limit is the process file size limit. Where the bytes will not fit, it refuses with a problem and leaves the file untouched. The temporary-file path can keep its current shape, since a failure there never touches the target. `ReportSaveProblem` and the one-time `FToldInPlaceFor` note stay as they are.

The read-only-folder test needs a third case: a writable file, a size limit of 4096, and new text of 8 KiB. It should expect exit code 0 (neither save succeeds), the file byte-identical to before, only `s.xml` in the folder, and exactly one "cannot save" line for the path despite two saves. The existing writable case moves to the same 8 KiB text, so a large write with no limit still succeeds in place and notes it once. The read-only-file case also gains the single "cannot save" check.